Every caller that needs the analysis period list builds it the same roundabout way: it declares a scratch frequency vector it never uses and passes the settings fields one by one. Callers should get the periods straight from the analysis settings, without the scratch vector or the repeated boilerplate.

Right now AnalysisPeriods in this file declares a periods vector and a frequencies vector, calls travik::BuildPeriodList with settings.minPeriod, settings.maxPeriod and settings.periodStep, and returns only the periods. The frequencies are thrown away. The same block is copied into the spectra page handlers, the figure panel, the CLI readers, the batch tool and the fuzzer. It pulls in analysis/SpectrumStore.h only to reach that builder. I'll give AnalysisSettings a Periods() member that wraps a period-only BuildPeriodList from PeriodList.h, and have AnalysisPeriods just return settings.Periods().

Once that is done, this file no longer needs the SpectrumStore.h include, and I should drop it. The other callers move to Periods() at the same time, along with their includes. One test instead calls the new three-argument BuildPeriodList directly. The fuzzer still has to confirm that the list stays within kMaxPeriodCount and matches PeriodCountOf. A test should check that Periods() returns the same values the old builder produced for the default settings.